The read-path benchmarks no longer match how the gateway moves readings. The processor and aggregator units have dropped their per-stage queue tasks and their old read call. The gateway now hands each batch to a single read task that carries it through both stages. The threaded benchmark still wires up three queues and two stage tasks, so it no longer builds and would measure a layout nobody runs. I want both read benchmarks to measure what the gateway actually does: the inline one calls the stages' current read step, and the threaded one goes through the inputs' hand-over.

Today the inline benchmark chains `agg.ProcessRead(proc.ProcessRead(batch))`. The threaded one, `BM_ReadPathBothStagesTasks`, builds three `RecordsChan` queues of 10 and starts `StartReadRecordsProcess` on both units under a `std::stop_source`. Each iteration it spawns a feeder `jthread` that sends 1000 batches into the first queue while the benchmark receives 1000 from the last one. The units now offer `ReadStep` and `WriteStep` instead, and the stages tests already call those steps directly rather than starting queue tasks. So the old entry points are what this file still depends on.

The inline case only needs the rename to `ReadStep` on both units, keeping the same chaining. For the threaded case, I could keep my own queues and call the steps from two threads of my own. That would be measuring a pipeline the gateway no longer has. The inputs now provide `left::inputs::HandOver`. It is constructed with a capacity, takes a reader through `SetReader`, receives batches through `Read`, and runs its task in `Run(stop_token)`, spinning briefly before it sleeps. That is the gateway's read path, so the benchmark should drive it: `HandOver out(10)`, a reader that runs `agg.ReadStep(proc.ReadStep(b))`, and one `std::jthread` running `out.Run` for the whole benchmark rather than a new feeder thread per iteration.

The hand-over has no output queue to drain, so I count completions instead. The reader bumps a `std::atomic<long>` with release order. Each iteration records a target of the current count plus `per_iter`, calls `out.Read` 1000 times, then yields until an acquire load reaches the target. At the end I call `out.Close()`, and the `jthread` destructor requests stop and joins. Items processed stays `iterations * per_iter * kBatch`, and the unit, `kMillisecond` with real time, is unchanged, so the renamed `BM_ReadPathBothStagesHandOver` stays comparable. The file needs `<atomic>`, `<thread>` and the inputs header.

The main edge case is a batch that is never carried. `Read` checks for no reader or a closed hand-over and does not pass the batch on in that case. A dropped batch would leave the wait loop spinning forever. So `SetReader` must come before the run thread starts and before any `Read`, and `Close` must only come after the timing loop. How `Read` behaves when 10 batches are already waiting still needs a look. If it blocks, the producer is throttled as in the gateway. If it drops, the count would stall, and the benchmark would need a different guard.

What this must pin down is that the threaded benchmark finishes every iteration and reports the same item count as before. The inline benchmark should produce non-null output from the chained steps on the seeded rules. Beyond that, the units' own tests cover what `ReadStep` computes, so the benchmark only has to exercise the path, not check values.